The local HTTP server's reply to a malformed request ("Ungültige Anfrage") sends the ü as raw UTF-8 bytes under a bare "text/plain" type with no charset, so clients can show it garbled. The error replies should declare one consistent text type and carry the umlaut correctly.

Right now `onReadyRead` and `answer` pass narrow string literals and the bare type "text/plain" straight to `send`. In a UTF-8 source file the ü in "Ungültige Anfrage\n" becomes two bytes, and the header names no charset. A client is left to guess the encoding, so the umlaut can come out as two wrong characters. The 431 and 405 texts are pure ASCII, so only the 400 body has a wrong byte. All three still share the vague content type.

I want the body in the same 8-bit code page the project already handles through core/cp1252.h. So I write the literal as u8 to pin its source encoding and pass it through `cp`. I also replace the three "text/plain" literals with one shared constant, probably one that names the charset, so every plain error reply says the same thing. I could switch these replies to UTF-8 instead, but that would likely leave them out of step with the rest of what the server sends.

I still need to check that `cp` takes a u8 literal under our language standard. A test should send a malformed head and check three things: status 400, the ü as a single byte in the body, and the declared content type. It should also confirm that the 431 and 405 replies carry the same type.